Pasting a large clipboard picture as text produces a mask of whatever size the picture happens to be, and that size can exceed the largest side a text bitmap is allowed to have. An oversized pasted picture should first be scaled down to fit within that limit, so that creating text from it yields a mask of valid size.

Today PasteClipboardImage passes Clipboard().Image() straight into ImageToPasteMask, which crops to the ink and rounds the width to whole bytes. Nothing bounds the size, so OnCreateText can get a mask wider or taller than CGTextbit::kMaxSide. I could reject oversized pictures, but scaling is friendlier. So the function will take a maxSide and run the image through ScaledWithin from render/picturefile.h before masking. Keeping the limit as a parameter means the platform clipboard code does not depend on CGTextbit, and OnCreateText passes kMaxSide. Cropping afterwards only shrinks the picture, but the byte rounding could push the width past maxSide unless maxSide is a multiple of 8. The header comment should say that.

Every caller needs the new argument. The existing clipboard test passes 64 and should still give an 8×1 mask from the single ink pixel. A further test would probably be useful: a picture well above maxSide should come back no larger than maxSide on either side.